The bot opponent plays at only one strength, and the options menu has no place to pick how well it plays. Players who find it too easy want to choose among the bot's levels from the menu. The menu should tick the current choice and remember it in the settings.

Today OptionsController::addSettingsItems builds the bot-related submenus with addChoices. The Bot Speed submenu maps its labels to values and writes m_settings.botSpeed. showChoices then ticks the current entry through its tick helper. GameSettings now carries a botLevel field of type BotLevel with Classic, Strong and Expert as 0, 1 and 2. Those are the same values as Bot::Level, whose comment says they are the settings-file values. Nothing in the menu exposes the field yet, so the player cannot reach the new levels.

I will add a Bot Level submenu, made the same way as Bot Speed, that writes m_settings.botLevel through a cast from the int. I will keep its list in a new member, m_botLevels, and tick it in showChoices. That member has to be declared in the header. The submenu takes "BotLevel1" as a second argument. I don't know what that argument is used for, so I should check what the submenu helper does with it.

A test should confirm that the ticked entry matches the stored level after a settings load. It should also confirm that choosing an entry updates botLevel.